The gateway listener test that checks whether callers without a valid connect are dropped while others are served is flaky on slow machines. It measures how long the bad caller takes to be closed, but that measurement also counts the time spent connecting and echoing another client. When that client is slow, the timing bound (under 900 ms for the at-once case) fails even though the gateway closed the bad caller on time. The timing should cover only the bad caller's close.

Right now the test sends the bad caller's bytes and records `start`. It then connects a second `QuietGateway` client and checks that it echoes. Only after that does it call `bad.ClosedWithin(10000, &answer)` and compute `took`. So `took` is the time until the test got around to looking, not the time the gateway took to close the connection. On a loaded machine the good client's connect and echo can use up most of the 900 ms budget alone. I could just loosen the bound, but that would stop catching a gateway that is slow to drop callers, and the c.atOnce case exists to catch exactly that.

Instead I'll start a `std::thread` right after `start` that calls `ClosedWithin` and records `took` as soon as it returns. The main thread serves the other client in the meantime, which keeps the point that others are still served concurrently. The `ASSERT_EQ` on connect can't run before `join`, because a fatal return would leave the thread joinable and terminate the process. So I keep the connect result and the echo result in locals, join, and only then assert. `closed`, `answer` and `took` are read only after the join. The checks for `answer` being empty and for the timing bounds stay as they are.